Typing an end date into the occurrence editor doesn't work. As soon as a keystroke makes the field briefly hold a date before the start, the field jumps back to the start date. The rest of what I type then lands on the wrong sections. For example, with a start of 12/9/2026, typing 3/15/27 does not give March 15, 2027. I want the field to keep exactly what I typed. If the finished end date is before the start, the editor should say so and refuse to close, not quietly change my date. A valid end date should reach the rule once I accept.

Today the end-date field is guarded by EndDateChecker, which listens to dateChanged and calls setDate(m_startDate) whenever the date is earlier than the start. A QDateEdit emits dateChanged for each section as it is typed. So typing "3" into the month of a December 2026 date gives March 2026, which is before a December start. The checker then snaps the field back, and the day and year keys that follow land on a date the user never meant. The existing settings-controls test even encodes this: its "before start goes back to start" row expects the start date.

The fix is to stop correcting per keystroke. The checker should wait until editing finishes, read the typed text through DateEdit, and report a problem instead of rewriting the date. I could keep clamping on editingFinished, but a silent substitution still hides the mistake. A visible message plus a refused accept tells the user what went wrong. That settings row therefore becomes "before start is no end", expecting an empty date. The checker also needs a DateEdit rather than a plain QDateEdit, so it can read typed text and set the problem. When the field is disabled it should clear any problem and pass.

For this editor test I want a case that reproduces the bug exactly. I pin the clock, build the editor under en_US so the start shows as 12/9/2026, then restore the C locale. Next I tick endDateCheckBox, select the first section as Tab would, and type. Then I check four things. The field holds the typed date in both rows, which proves no keystroke was put back. editor.accept() yields Accepted only for the date after the start. The DateEdit's problem() is empty exactly when accepted. The rule's endDate ends up as the typed date, or as an invalid QDate when the editor was refused.

The rule update may go through a queued path, so I read endDate with QTRY_COMPARE rather than a plain compare. I also unpin the clock at the end, so later tests don't see a frozen today.